The class's friend declarations for the global window functions (CreateWindowExA, DestroyWindow, Get/SetWindowLongA and Get/SetWindowLongPtrA) fail to compile on stricter compilers. They should be accepted everywhere and still grant those functions access to the private members.

Each friend declaration writes a return type followed by a globally qualified name, for example `friend LONG ::GetWindowLongA(HWND, int)`. Whitespace is not significant between these tokens, so the grammar reads `LONG ::GetWindowLongA` as the nested name `LONG::GetWindowLongA`, a member of `LONG`. Since `LONG`, `HWND`, `BOOL` and `LONG_PTR` are not classes, a conforming compiler rejects the declaration or names the wrong entity. Some compilers probably accept it leniently, which would explain why the problem has not surfaced everywhere.

Wrapping the declarator name in parentheses, as in `(::GetWindowLongA)`, ends the return type before the `::` and keeps the global qualification. I prefer this over dropping the `::`: unqualified friend names would declare new functions in the enclosing namespace instead of befriending the global ones. The parameter lists stay as they are and must keep matching the real signatures. The test is a build on a strict compiler, confirming those functions can still reach the private members.